Each list model today gets its column headings from one place and its row texts from another. The two can drift apart, and a row with too few or too many texts is quietly padded or cut. I want headings and row texts to come from one column table, with exactly one text per column.

Right now RowTextsModel takes a vector of ListColumn plus two callbacks, a row count and a row-texts function. It stores them in m_rowCount and m_rowTexts and serves them through the virtuals sourceRowCount and sourceRowTexts. The base RowListModel fills a missing column with an empty QString and never shows extra texts. Because the headings (for example volumePointColumns) and the text builders are written separately, a mismatch goes unnoticed.

I'll move the texts into the base itself. RowListModel gets a RowTexts function and a template constructor that takes a ColumnTable plus a rowAt. That constructor derives the headings with listColumnsOf and each row's texts with rowTextsOf, so the two can't disagree. data() then indexes the row's texts by column directly, and a wrong count counts as a program fault. RowTextsModel keeps its vector-based constructor for existing callers and adds a matching ColumnTable one. That one stores only the row count and calls notifyReset() as it is built; whether the vector constructor does too still needs a look. The pure virtual sourceRowTexts goes away, so every other subclass has to be updated. A test should pin down that the headings come from the table and that each cell text comes from rowAt's row.